The icon generator writes every ".ico" resource with a single 32-pixel picture. Menus, list views and other places that draw icons at 16 pixels then have to shrink that picture, and the result looks blurry and muddy, which defeats drawing each icon on a careful grid. Each ".ico" file should hold the icon at both 16 and 32 pixels, with the 16-pixel picture first, so that readers taking the first picture get the small one. ".png" outputs should stay as they are, at 32 pixels. The header comment should describe the sizes each format holds.

Right now main builds the format from the output file's suffix, makes a QImageWriter for the path with that format, and writes paint(icon, 32) whatever the format is. Qt's ICO writer, driven this way, produces a file with one picture, so every ".ico" carries only the 32-pixel rendering. Anything that draws the icon at 16 pixels has to downscale it, even though paint can already render at any size.

I want one ICO holding both sizes, smallest first. QImageWriter has no clear way to be handed several images for one ICO file here, and I don't want to write my own ICO/BMP encoder for the pixel data. My plan is to let the image writer encode each size into a QBuffer as a one-picture ICO. That file is a 6-byte header, one 16-byte directory entry and then the picture. I take the entry and the picture bytes out of each, and then write a new file: a header with reserved 0, type 1 and the count, then the entries, then the pictures. Only the last 8 bytes of each entry need rewriting, the byte size and the file offset. The first 8 bytes (width, height, colours, reserved, planes, bit count) can be copied from what the writer produced. The offsets start at 6 + 16 × count and grow by each picture's size. QDataStream set to little-endian handles the integers.

Edge cases: if the writer fails, or returns fewer than 22 bytes, there is no usable entry to take apart, so the function returns false and main reports "cannot write" with the path. In the ICO path I don't get the writer's errorString, which is a small loss. The file write is checked for the full length. The ICO path skips the shared writer with continue. PNG and any other suffix still go through QImageWriter at 32. I need QBuffer, QDataStream and QFile includes, and the header comment should describe the two sizes. The contact sheet code probably does not need to change.

A test should read a generated ".ico" back and check that it has two pictures, 16 then 32, that offsets and sizes line up with the file length, and that each picture decodes. It should also check that ".png" outputs are still 32 × 32.